Remove Empty Banks (Edit menu) moves the banks that hold data down over the empty ones, and their names go with them. Their enabled/disabled state does not. After the command, a disabled bank can show up enabled, or the other way round. The saved file then writes the wrong flag on each [C-BANK] line. Each moved bank should keep its own enabled flag. The banks freed at the top should come back enabled, like fresh banks.

Today remove_empty_banks shifts bank j+1 into bank j by copying its grid, g_bank_names, g_bank_category and g_bank_category_id. It then resets the upper slot to a default "Bank N" name, an empty category and id 0. g_bank_enabled is never touched, so the flag stays with the slot index and not with the data. The fix follows the pattern already in the loop. I copy g_bank_enabled[j+1] into g_bank_enabled[j] next to the name copy. Then I set g_bank_enabled[j+1] to "1" where the other defaults are reset. That keeps every per-bank attribute moving in the same place. The freed slot ends up enabled, which matches its default name. Nothing else seems to store per-bank state, but categories and names already move, so enabled was probably the one left out. The header comment on remove_empty_banks should say that enabled flags move and freed banks are enabled.

The test should mix the flags so a missed copy shows. I put data in banks 1 and 3 and mark banks 0–3 as 1,0,0,1. I answer Yes to "Ok to remove empty banks?" and check that the data lands in banks 0 and 1. The flags should read 0,1,1,1. Bank 0 takes bank 1's "0", bank 1 takes bank 3's "1", and banks 2 and 3 come back enabled. I also save a copy and check the [C-BANK] lines for banks 0 and 1. They should carry the moved names and flags, so the fix holds in the written file and not only in memory.